The main window's pop-up menu offers Add and Delete over a view's lists, but the Dive, Gear, Buddies and Location views have no way to receive those commands. Each view should handle Add and Delete itself, since only the view knows what its lists hold.

Today DiveFrm implements only DiveViewServices. Its header also declares the DiveFormState edit flag as an inline global. The main window has no common interface it can use to send Add or Delete to whichever view is under the menu. I am adding a separate AddDeleteServices interface and letting each list-bearing view inherit it alongside its own services class. I prefer this to putting mnuAdd and mnuDelete into ChildView, because views without lists would then need empty overrides. The window then looks the interface up with a dynamic_cast on the registered view. When no view is registered, or the view lacks the commands, the lookup returns nullptr, and the caller has to check for that.

DiveFormState moves into the shared globals next to PendingDiveID. The unit and view-switching code probably reads it without including this header. DiveFrm.cpp still sets it, so that file needs to pick the flag up from the globals. For now the mnuAdd and mnuDelete bodies stay empty. A test should show that addDeleteOf gives nullptr for out-of-range numbers and for views without the commands, and a non-null pointer for the four views.